The program runs on a case-sensitive file system, but the installation's data was written on Windows. The data names files in whatever case its authors used, such as "Wolf.JPG" for "wolf.jpg". Only the entity info pictures get a case-insensitive lookup today. Other places still miss files whose case differs: shell-opened documents, language files in the lint check, and HTML pages with their pictures. Every place that opens an installation file should find it whatever case it is named in.

EntityInfo today has its own helper, findIgnoringCase, local to the file. It takes the pictures folder and the relative name from the index. If the path exists as written, it returns it. Otherwise it walks the parts, listing with QDir each folder whose part does not exist as written and picking the first entry that equals the part without regard to case. When nothing matches, it falls back to the written path. This works for pictures, but it lists folders on every miss, and nothing else in the program can use it. The shell's resolvedPath, the language checks and the HTML viewer all build paths by plain concatenation and fail on a case mismatch.

So I am moving the lookup into FileSystem as FindFile, taking one full path. The shared version keeps a listing per folder keyed by case-folded name. It lists a folder again when that folder's stamp changes, and it takes a mutex because lookups may come from more than one thread. EntityInfo then keeps one rule of its own. An empty picture name still yields the pictures folder itself, so I check that before calling FindFile on pictures + picture. Backslashes are already turned into slashes before the call.

The callers then wrap their paths in FindFile: resolvedPath after cleanPath, the .lng checks in CheckLanguages, and showPage and loadResource in the HTML viewer. Tests should cover several cases. A mismatched-case file inside a mismatched-case subfolder must be found. Two names that differ only in case must resolve the same way each time. A file added after a first lookup must show up on the next lookup. For a path that matches nothing, what FindFile returns probably still needs a look, to confirm EntityInfo's fallback is unchanged.